The headless export path still reads its input by filling in the interactive window's whole application state object. It sets language, data path and name, screen and printer scale and font name, and then pulls the point arrays and the read-stop flag back out of that object. The template exporter does the same. So export depends on the GUI's app-state header even though it only needs the parsed values and the profile curves. Export and template code should read a data file and get its curves without touching app state. Their output and warnings should stay exactly as they are now.

At present RunExport builds an AppState, copies settings.language, the input path and file name, screenScale, printerScale and fontName into it, and calls ReadDataFile(state). After that it reads state.ReadStop to decide on the header-stop warning. It passes state.PointX and state.PointY to ComputeScreenPlot and to the PDF SheetContent, and hands the whole state to SectionOfInput for templates. Most of those fields are only routed through AppState on their way back out to consumers that could take them straight from settings. Only the curves and the read-stop flag actually come back from the reader.

The root issue is that the reader's output lives in AppState, so any caller has to build one. The smallest fix would be to include the header and carry on, but that keeps export/ and formats/ tied to app/. The cleaner approach is for the reader to take a path plus a small options struct (language and the "unusable file" message). It then returns the curves and readStop inside the outcome it already produces. I'll use ReadDataFileAt(job.input, reading) with a DataFileReading whose unusableMessage comes from BuiltInUnusableMessage(). The outcome will carry a ProfileCurves with x and y. Scales and font name then come directly from settings, which is where they came from anyway. The include paths move at the same time: DataFile and DataFileBytes go under formats/, and PlotGeometry, PlotPainter, PrintSheet, PagedPrintSurface and PalettePng under render/. The AppState include goes away.

Elsewhere, SectionOfInput changes to take a const ProfileCurves& instead of AppState. Its header switches to model/Profile.h and model/Result.h. ReadRibSection stops building a state with Language = 1 and just sets the unusable message. It leaves the language to whatever default DataFileReading has, which probably needs to match the old value of 1; I should check that. Previously the state's DataName was set from the file name. I need to confirm the new reader doesn't rely on a name for messages, or else derives it from the path itself. Any other AppState users of ReadDataFile, probably the GUI, still need a look so they pick up curves and readStop from the outcome.

Edge cases stay as they are. A non-empty messages list still aborts before any curves are used. readStop == 1 still produces the same warning text. Titles still fall back to the file's complete base name in SectionOfInput. I bind curves as a const reference into data, which lives for the whole function, so that's fine.

Tests should confirm that PNG/SVG, PDF and template output for a sample file are identical to before. They should check that a header stopping early still produces the warning, and that an unusable file produces the same error string, now supplied through BuiltInUnusableMessage. A test that ReadRibSection still fails with the reader's messages on a bad file would pin down that path too.